The ported Zarnpick windows have no way to show a message box with a caption of their own. Dialogs always carry the application title or a type icon, but the application's code calls MessageBox with a specific caption such as "Warning" and expects back which button was pressed. Provide that on the Qt side and in the test fake, so warnings and confirmations keep their captions and can be checked in tests.

Right now the dialog interface offers MessageDlg, which takes a type and buttons, and ShowMessage, which is titled with ApplicationTitle(). Neither can carry a caption chosen by the caller, so code that asks "MessageBox(text, caption, buttons)" has nothing to call. I add a pure virtual MessageBox to IDialogs and implement it in the Qt dialogs class with a QMessageBox parented to the active window. It uses the given caption as the title and DisplayText for the body. The icon is Warning when the caption is "Warning", Question when Cancel is among the buttons, and Information otherwise. mbOK, mbCancel, mbYes and mbNo each map to the matching standard button, and an empty set falls back to Ok. Ok, Yes and No map back to mrOk, mrYes and mrNo. Anything else, including closing the box, counts as mrCancel, which callers read as "don't proceed".

Because the interface gains a pure virtual, FakeDialogs has to implement it too. It records the message into Messages as mtCustom with the buttons, keeps the caption in a new Captions list, and pops Answers the same way MessageDlg does. Tests should check that the caption arrives in order and that the popped answer is returned.